The listener history records only counts. It does not record which song was playing, and songs are fetched only when title files are switched on. Users who keep a history want each poll's artist and title stored with it, so that the plot's tooltip can show what was playing at the peak.

Today Poll asks for the current-song answer only when titles_ (write_title2file) is set. That answer feeds only io_.current_song, which writes the title file. The history therefore never sees a song. I plan to add a songs_ flag that is true when titles or keep_history is on, and to use it in place of titles_ when building requests and when computing per_station. The title file still depends on titles_. After each result is pushed, add_song fills in artist and title when the history is kept. This covers the branch where the station list changed mid-poll too.

The parse belongs behind PollIo as song_heard. The Windows IO has to read the bytes as the title file does, through the ANSI code page, or the history and the title file disagree. The default in the interface parses the raw text, which suits fakes. A failed answer gives no song. Tests should check that a song request goes out with history on and titles off, that artist and title land on the result, and that no song is recorded when history is off.